When memory runs out in the middle of a run, the tool should fail in a clean way. Today a run may abort outright, or it may lose output lines without notice and still exit with success, leaving a hash list that looks complete but is not. What we want is that any allocation failure during a run either ends it with an error the caller can catch, or lets it finish with the same result it would have given with enough memory. Starting fewer worker threads than asked for is acceptable; aborting the process or printing wrong output is not.

Two places worry me. The first is the output stream. main collects the result in a std::ostringstream and then writes it out in one go. An ostringstream that cannot grow catches the bad_alloc itself and only sets badbit. Because nothing checks that bit, a line that cannot be held is simply dropped, and main still writes what it has and returns 0. The fix there is to call result.exceptions(std::ios::badbit), so that a lost line becomes a thrown failure. The second place is RunInIndexOrder. Starting a std::thread can throw. If that happens while threads that are still joinable already exist, their destructors call std::terminate. I still need to check how RunInIndexOrder starts and joins its workers. Probably it has to treat a thread that fails to start as one thread fewer and carry on, as long as at least one worker, or the calling thread, can still do the work.

To prove all this I want to make every single allocation fail in turn, rather than mock a few chosen spots. For that I will replace the global operator new in the test binary with a countdown: once allocationsBeforeFailure reaches zero, the next allocation throws bad_alloc, and a value below zero means nothing fails. Workers allocate too, so the counter is atomic. The matching operator delete, in both its plain and sized forms, uses free. GCC warns about the new/delete mismatch, so I silence that warning on purpose. ThreadSanitizer brings its own allocator, so the whole block is left out under __SANITIZE_THREAD__.

The test walks k from 0 to 399. For RunInIndexOrder with 100 items and up to 8 threads, a run that returns must have reported all 100. A run that throws bad_alloc must have reported none, because failing after some reports would leave half-written output. For ProcessFiles over a list of six files containing "abc", I give the stream badbit exceptions the same way main's stream has them. A run that completes must produce exactly the text of a run without failures, and CheckFiles must accept that text against the expected MD5 records with a return of 0.

The edge cases are k = 0, where the very first allocation fails, and the values of k that land inside thread startup. There a failure must reduce the number of threads and never abort. Each iteration resets the counter to -1 only at its end, after the assertions have run.